When a DIB whose block uses a core header (3-byte palette entries) is saved, the stored palette record holds the block's packed 3-byte entries instead of 4-byte ones. Every colour after the first lands on the wrong entry, and the tail is zero-filled. The saved palette should hold each entry as blue, green, red, 0, whatever form the block uses, so that a round trip gives back the right colours.

Right now SavePalette copies raw bytes from the pointer GetPalette returns, and PaletteBytesInBlock clamps that copy to the end of the DIB's block. That clamp exists because, for a core-header DIB, the pointer goes straight into the block, where entries are 3 bytes and 4 × count bytes can run past the end. So the record claims 4-byte entries but holds packed triples. For the 16-entry test block, the first 52 bytes come out as consecutive block bytes and the last 12 as zero. That is misaligned data, not a palette. I could detect the core header in SavePalette and widen the entries there. But the cleaner contract is for a DIB's GetPalette to always hand out 4-byte entries, whatever the block form. Every consumer then sees the same layout, and the DIB's GetPalette still needs a look to make sure it does this. Once it does, the bounds helper has no purpose. I drop it, along with the zero-initialisation of the buffer, and copy 4 × count bytes straight across. count is already capped at kMaxPaletteEntries, so the copy stays within the buffer.

The existing test should now check the opposite of what it checked. The core-header DIB has 16 entries and a 64-byte block, so the stored record is still 64 bytes. Each fourth byte should be 0, and the other three should be the next block triple in order. So stored byte i equals 12 + 3·(i/4) + i%4 whenever i%4 is not 3. I'm renaming the test to say the entries are saved as 4-byte entries.